Two of our test files, the fragment CLI tests and the fragment-join/split-CRC tests, each carry their own private copy of the same helper that produces a reproducible run of random bytes from a seed. The copies are identical, and any further tests that need filler bytes would have to copy the helper a third time. The test-support library should offer this as one shared helper, and both files should use it. The generated bytes must stay exactly the same for each seed, so existing image layouts and expectations keep working.

Today this file defines a local randomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of n bytes, and takes the low eight bits of each draw. Its callers build synthetic disk images around fixtures. fragmentedImage pads with 8192 leading bytes, fills the gaps between pieces, and adds a sector-aligning tail of random bytes. LookAlikeTailsAreRefused, InterleavedFilesOfOneKindJoinTheirOwnTails, DeflatedMemberSplitAndItsByteRuns and EndlessBrokenStartsAreBounded all build their images the same way. The fragment-join test file has a byte-for-byte identical copy in its own anonymous namespace, used by split(), by the whole-file case and by SplitCrcTest.

The problem is duplication, not behaviour. The test-support library already has ImageBuilder::randomFill, but that writes into a preallocated image rather than returning a free-standing string to concatenate. Its header comment also needs to spell out how the new helper differs, which is that it gives bytes of every value. Each test file's images are built by concatenating strings, so a builder does not fit them well. A plain function that returns a std::string does. I'll move the helper into the shared test namespace next to bytes, le32 and be32. I'll declare it in the test-support header and define it in its source file right beside ImageBuilder's code, which already uses std::mt19937.

The body has to be copied exactly: the same engine, the same seeding, the same `rng() & 0xFF` truncation. Several tests depend on the exact bytes in an image. The look-alike tail test flips a bit and expects only the real tail to join. The split-CRC test expects exactly one matching split. If a filler byte changed, it could create or break an accidental match, and a test could start passing or failing for the wrong reason. The seed parameter stays std::uint32_t. EndlessBrokenStartsAreBounded passes a loop int, which converts implicitly as it does now, and fragmentedImage's cast of 7 + i is unchanged.

With the local copy gone, every call in this file becomes test::randomBytes. Leaving the local definition in place would shadow the shared one, which is exactly the drift I want to remove. The longer qualified names push several concatenations past the line limit, so I'll rewrap them. The operands and their order must stay the same, because the byte layout is the whole point. The other test file gets the same treatment. It keeps its local crc32Of, which is not shared.

A few things still need a look. The test-support header should already include <string>, but it now also needs <cstddef> for std::size_t, if that isn't already pulled in. The support source needs <random>, which it probably has because randomFill uses mt19937. This file may still include <random> for nothing after the move; that is harmless, but I'll check whether anything else here uses it. I also need to make sure no other test file defines its own randomBytes, since a local one would be chosen silently over the shared one.

No new test is needed. The existing fragment CLI tests and the SplitCrc tests are the check: they must pass unchanged, which confirms the shared helper produces the same bytes for every seed they use. That covers seeds 1 through 9 and the 4096 per-iteration seeds in the bounded-starts test.